The region table in the data layer stores each region's dialog check box id, so plain country data depends on the browser dialog's control ids. The pairing of boxes to regions should belong to the browser side, while the data stays free of UI ids, and the hidden America and Other boxes must still stand for no region. The sources should also be sorted into subdirectories by layer. Region checks and the sort box must keep selecting the first entry that begins with the earlier text, and tests and benchmarks should drive the dialog through its controls instead of its member fields.

Today `OnRegionCheck` calls `FindRegion(box)`, which returns a `Region*` found through each region's `CheckBox` field. `OwnRegionTexts` decides whether a row is still listed by a checked region with `std::any_of` over `Regions`, reading `other.CheckBox`. So the data layer knows the dialog's control ids, and that is the coupling I want to remove. Once `Region` no longer carries a box, the browser side needs its own table: `RegionCheckBoxes`, kept in the same order as `Regions`, plus `RegionOfCheckBox(box)`, which returns an optional index.

I return an index rather than a pointer because the index is the link between the two parallel tables. `OnRegionCheck` uses it to reach `Regions[*region]`, and `listedByAnother` needs the same index to look up `RegionCheckBoxes[other]`. That is also why I replace the `std::any_of` lambda with a plain indexed loop. `any_of` gives me the element but not its position, and working the position back out from the address would be clumsier. The self-test `&Regions[other] != &region` stays based on identity, as before. The hidden America and Other boxes must give `nullopt`, so `OnRegionCheck` still returns early for them.

While moving things I also take the list selection out of `UpdateData(false)`. The old comment in `OnRegionCheck` says `UpdateData(false)` selects the first entry that begins with the earlier text. I want that to be an explicit `SelectListText()` call. It goes after `UpdateData(false)` both in `OnRegionCheck` and in `OnSortCheck`. Any other caller that relied on the implicit selection still needs a look.

The case-insensitive compare now lives in `platform`, so `RemoveRegionEntries` calls `platform::EqualsIgnoringCase`. All includes move to their layer directories: browser, res, data, ui, platform, bench and support. Tests and the benchmark drop `FindRegion`, `CBrowserDlg::RegionBoxIds`, `PanelOpen`, `EditText` and direct `SortChecked` pokes. Instead they click controls, emit the edit box's `textEdited` signal and use `SendCommand`.

A test should pin three things. `RegionCheckBoxes` has as many entries as `Regions`. Each box exists, its template caption equals the region's `Caption`, and `RegionOfCheckBox` maps it back to its own index. The hidden boxes map to `nullopt`.